The chunk-fixup test's comments still describe the old synchronous writing, where a full buffer is already in storage before the next one fills. Full buffers are now written out while the next one fills, so the comments should say what actually happens.

The test `ChunksAcrossManyBuffersComeOutExact` writes frames larger than the buffer. Each frame is a chunk whose size is fixed after its bytes are written, and the test reads the whole file back after seeking to the start. Its comments say the size fixes land behind buffers "already in storage" and that what "went to storage" is read back. That held when the handle wrote its dirty bytes on the caller's thread. With the write-behind worker, which the handle declares after the storage because it uses it, a full buffer may still be queued when a fix behind the window arrives. Such fixes are now queued as patches up to `kLargestPatch`. So the old wording overstates what has happened.

I am keeping the test and its assertions as they are, because they already pin down the behaviour that matters. Size fixes aimed at buffers still in flight must come out exact. A seek and read right after the writes must return exactly the expected bytes, including the padding byte after odd-sized chunks. Then the file must go on being usable. Only the two comments change, to "on their way to storage" and "handed on". I still need to check that the seek and read path waits for queued buffers and patches before reading.